The project decodes UTF-8 in three places that disagree. The UTF-8 to UTF-16 conversion in the engine turns an overlong or surrogate-encoding sequence into a single U+FFFD, while the spreadsheet writers replace each bad byte separately. The engine's conversion also gives callers no way to learn that the input was malformed, so the binary spreadsheet code keeps its own copy. I want one decoding rule used everywhere: each malformed byte becomes U+FFFD, and callers can optionally be told that replacement happened. Then every output path handles damaged text the same way.

Today `Utf8ToUtf16` in this file decodes inline. It classifies the lead byte, checks the continuation bytes and the bounds, then rejects overlong forms, surrogates in the three-byte branch and anything above 0x10FFFF in the four-byte branch. The catch is what it does on rejection: it still advances by the full sequence length, so `C0 80` or `ED A0 80` collapses into one U+FFFD. A stray continuation byte, a bad lead byte or a truncated tail advances by one byte. The biff record code has its own decoder that always advances by one byte on any failure, and it wraps that in its own `Utf8ToUtf16` taking a `bool &` malformed flag. `ValidUtf8` in the writer utilities has a third copy that also advances by one byte on failure. Two of the three already agree on one replacement per bad byte, so the engine version is the odd one out.

I'll make that shared behaviour the single implementation. I'll move the one-sequence decoder out of the biff code's anonymous namespace into this file and declare it in the engine header. It returns the code point, or -1 with `i` moved past one byte. I'll rebuild `Utf8ToUtf16` on top of it. The alternative is to keep the engine's inline loop and point the others at it. That would change the biff and ValidUtf8 output instead, and it would still leave no reusable single-sequence step for ValidUtf8, which needs to copy valid bytes through untouched.

The malformed flag becomes an optional pointer that defaults to null, so existing single-argument callers still compile. The biff `Utf8ToUtf16(text, bool &)` stays as a thin forwarder to the global one, so its callers don't change. The function only ever sets the flag to true and never clears it, so callers must initialise it themselves, as the biff wrapper's callers presumably already do. I'll use `std::size_t` for the length and loop index instead of the biff copy's `int`, to avoid mixed-sign arithmetic against `i`. The header comment has to spell out the per-byte rule. The biff and writer utility sources need the engine header included, and `ValidUtf8` becomes a loop that remembers the start offset and copies `i - start` bytes on success.

There are a few edge cases. A lead byte whose sequence would run past the end yields one replacement, then the remaining bytes are retried. That means a truncated three-byte tail produces one U+FFFD per byte, not one in total. An encoded surrogate such as `ED A0 80` now produces three replacements where it used to produce one, and `C0 80` produces two. A four-byte form above U+10FFFF, like `F4 90 80 80`, produces four. Valid four-byte sequences must still split into a correct surrogate pair.

Tests should pin the exact replacement counts for overlong, surrogate, out-of-range, truncated and lone-continuation inputs. They should check that the flag is set only when something was replaced and left alone for clean input, and that a null flag is accepted. They should also confirm that ValidUtf8 output for mixed valid and invalid input stays byte-for-byte what it was. Any existing engine test that expects one U+FFFD for a whole overlong sequence will need a look, since that expectation no longer holds.